Keyboard users can't move around the main window well. No key jumps between the tree pane and the window in front. Enter or Space on a tree item doesn't open its window as a click does. Return on a focused button in a child or tool window does nothing. Keyboard-only work should cover all of these.

Today frmMain::eventFilter only keeps windows on screen and handles F1 for menu help. Key presses otherwise go to whatever widget has focus. The tree opens windows only on a click through OnTreeNodeClicked. A QPushButton in an MDI child or tool window ignores Return, because only QDialog maps Return to its default button. I'll add a TakeKeyboardKey hook to the existing filter before the F1 branch, and a SwitchPane helper. I'm doing it centrally rather than subclassing each button or the tree, because the filter already sees these widgets.

F6 only counts with no Ctrl, Alt or Meta held, and only for widgets whose window() is the main window. Shift is not excluded by that check. The button rule must skip buttons inside a QDialog so they don't get clicked twice. When SwitchPane goes back to a child window, it restores that window's last focus widget. If there is none, it walks the focus chain for the first visible, enabled control that takes Tab focus. When there is no active subwindow, it focuses the tree, but only if the tree is visible. Tests should check F6 both ways, Enter or Space on a tree item opening its window, and Return clicking a button once in a child window but not in a dialog.